The database check runs on the event-loop thread. When a server database is slow or down, connecting to it can take the whole connect timeout, and the server freezes for that long: timers stall, other clients go unserved and windows stop repainting. The check's waits on server databases should leave the server responsive.

Today DatabaseCheck::CheckDatabase opens each published database that is a server database or an existing file through DatabaseOpener on the calling thread and lists its tables or queries there. Events only run through progress_.LetEventsRun() between objects, so a blocking connect to a server database holds up everything for as long as it takes. The checker should stay free of any thread pool, so I'm giving it an optional DatabaseCheckWorker whose RunAside does the work elsewhere and returns only when it is done, with events running meanwhile. Without a worker, server databases are still checked on the calling thread. This header gets the server-side adapter, WorkerCheckWork. It wraps a callback that hands a job to the long-work pool, so the adapter doesn't have to know the pool's type.

The hard part is that RunAside must block its caller while this thread keeps processing events. Its implementation probably spins a local event loop until the worker signals completion. Any exception from the work, such as an EngineError on connect, has to be carried back so that the existing error prompt and the withdrawal still happen. Catalogue changes made by events during the wait are already guarded by the copied name and location and the bounds-checked list lambda. A test should show that a timer fires while a slow server connect is pending, and that a failing connect still withdraws the database.